The ADO-style recordset over Qt SQL is too thin for the code that reads products. Looking up a column by name rebuilds the query's whole record on every call, and that happens for every field of every row. Reading a column by an out-of-range index is not guarded. When opening a recordset fails, callers get false and no reason. Other components cannot reach the underlying Qt connection, and there is no shared way to give each open connection a name of its own. The wanted result is fast, bounds-checked field access, failure messages on open, connection access, and unique connection names.

Today `Recordset::Fields(const QString&)` calls `consulta->record()`, which builds a fresh `QSqlRecord`, and then runs `indexOf` on it. `Fields(qint32)` also builds a record, and it passes any index straight to `fieldName` and `value`. `Fields()` copies the record into `ado::Fields`. The product reader asks for fields by name inside its row loop, so this copy-and-search work is repeated for every field of every row. `abrir` returns false without saying why, whether the connection is closed or `exec` fails. Nothing outside `Connection` can get its `QSqlDatabase` except by calling `QSqlDatabase::database` on the name.

My plan is to read the column names once, when the recordset opens, and keep them in a `QStringList` member, `columnas`. Name lookup then becomes a private `indiceDe` that scans that list. Before the case-insensitive compare it checks that the lengths are equal. That check is valid because Qt folds case one UTF-16 unit at a time, so names of different lengths cannot match, and it rejects most columns cheaply. `Fields(name)` hands the index it finds to `Fields(indice)`. `Fields(indice)` rejects anything below 0 or at or beyond `columnas.size()`, and otherwise returns the cached name with the current value, or a null value when `alFinal` is set. I could keep the `QSqlRecord` itself as the cache. The list is enough, though: `ado::Fields` only needs a count, so it now takes the names, and the header no longer needs `QSqlRecord`.

`abrir` gains an optional `QString* error`. It gets the database through a new `Connection::baseDeDatos()`, which returns an invalid `QSqlDatabase` when the name is empty. `State()` now uses the same method. If the database is not open, the error reads "la conexión está cerrada". If `exec` fails, it carries `lastError().text()`. The query is built in a local variable and moved into `consulta` only after it succeeds. Since `Close()` runs first, a failed open always leaves the recordset closed with no columns. `Close()` must now clear `columnas` as well, or the next open would append to stale names.

I am also adding `nuevoNombreDeConexion(prefijo)`, backed by a static `std::atomic<quint64>` counter, which produces "<prefijo>-<n>". Because `Connection::Close()` removes the Qt connection it owns, two objects sharing one name would close each other. The database component should probably take its names from this function, and I still need to check how it names connections today. That component's `AbrirTabla` contract also relies on the column list: when there are no rows it returns false, but the recordset stays open and its columns stay readable, as in "productos LIMIT 0". Caching the names at open time covers that case, because the list does not depend on a current row.

There are edge cases to watch. A statement with no result set, such as an UPDATE, should give an empty record and so zero columns, and probably needs no special handling. Duplicate column names resolve to the first match, which is what `indexOf` did before. Header comments need updating as well: the EOF spelling becomes `Eof()`, and the note that MySQL's client library receives the whole result before the first row needs adding.

Tests should check several things. A lookup that differs only in case, such as "clave" against "Clave", must return the column's real name and value. An unknown name must return a null value. An index of -1 or one equal to the column count must return an empty name and a null value. After the last row, values must be null while names remain. Opening on a closed connection must set the message above and leave `State()` closed. Invalid SQL must set a non-empty error and leave the recordset closed. `Fields().Count()` must match the column count on an empty result. `Close()` followed by another open must not pile up names. Finally, successive `nuevoNombreDeConexion` calls must return distinct names.